Two reset test suites each define their own local struct for a reset case and carry an identical loop. That loop scribbles over each case's globals, runs the reset, checks the results, and restores the values. Because the logic is duplicated, it can drift between the two suites. Both tests should share one description of a reset case and one way of checking it. The pass/fail behaviour of both tests must stay the same.

Today the reset-routines test and the player-reset test each declare a local Case struct with a name, a function pointer, and references to the vectors of DeclaredValue it resets and keeps. Each then runs the same loop. The loop adds a SCOPED_TRACE and calls ScribbleOver on both lists. It runs the reset, then calls ExpectDeclaredValues on what it owns and ExpectStillScribbled on what it keeps. Last it calls RestoreDeclaredValues on the keeps and then on the resets. The reset-routines file also needs a named empty vector `none`, because a const reference member can't take `{}` cleanly. The player file does pass `{}` to one case, which works only because of how aggregate initialisation extends the temporary's lifetime.

I'll move the struct and the loop into the test_support header next to the helpers they already call. The struct's fields become std::span<const DeclaredValue> instead of vector references, so that an empty braced list or any vector binds directly, and `none` can go. The header helpers already take spans, so nothing else in them has to change. The shared function takes a span of cases, and both local arrays convert to it. Keeping the loop body exactly as it is, including the restore order and the trace name, preserves failure messages and leaves the globals clean for the later checks in the player test. There is no new behaviour to pin down: both tests should pass as before, and a deliberately broken reset should still fail under its case name.